Building the spatial index over a class of plain points runs on one thread. Tables with many points therefore wait on a serial pass to find the extent, then a serial pass to key the rows along the curve, then the sort, then the copying out. Only spare cores could speed this up, and they stay idle. The index should build over several cores when a class is large enough to pay for threads. Its results must be exactly what the single-threaded build gives.

Today the points constructor of RowIndex walks every row once to count the indexed rows and take their bounds. It walks them again to push keyed rows into a vector before sorting, and it fills m_points afterwards. I want each step to run over consecutive slices of rows, one core per slice, using ThreadsFor and InSlices from slices.h. A first pass records each slice's count and bounds. A serial merge then gives each slice its offset, so every slice knows where its rows land and can write them into place without locking. That only works if the output arrays are sized up front. A std::vector<PointRow> sized to count would be value-initialised, which is one more full pass on one thread before the parallel writes. So I give m_points an allocator whose default construct leaves elements uninitialised, and forward any other construct call. Reserve plus push_back doesn't fit, because the slices write out of order. I add kPointsPerThread at 65536 rows so that small classes stay on one thread.

Slices that hold no indexed rows must be skipped in the bounds merge. The first non-empty slice seeds the bounds. The tests should add point counts large enough to split into several slices, with rows in between that have no point. They should check queries against a scan, so the merged offsets and bounds prove correct at slice boundaries.